In legacy mode, an output base that is either defaulted or chosen by the user can produce result file names that match the input image. The run then overwrites the image it is analysing. The tool should notice this before it writes anything, refuse with a clear message on stderr, and exit with a nonzero status.

Right now run_command_line fills in output_base from default_output_base(options.file) when legacy mode is on and no base was given. It then builds RunState and calls execute straight away. Nothing checks whether any path derived from that base matches the input file, so a badly chosen base, or one particular input name, leads to the image being overwritten as results are written. The check belongs at this point. The base is settled here, and no file has been opened yet. Checking later, inside execute, would risk part of a write happening first.

I'll add a helper, output_collides_with_input. It takes the options and fills in a message string when a clash is found. The caller prints that message to stderr and returns 2. The check runs after defaulting, so an explicit base and a defaulted base get the same check. The helper probably has to compare every output file the base expands to, not just the bare base. Whether it should resolve paths (relative versus absolute, symlinks) still needs looking at. Tests should cover an explicit base whose output equals the input, and confirm the exit code is 2, the image is unchanged, and no outputs are created. They should also confirm a normal run still goes ahead.